The text field kernel and the packed whole-number kernel each carry their own copy of the same logic. That logic decides when a field's not-applicable and missing texts can be compared by a kernel, and how a trimmed value maps to blank, not-applicable or missing. The copies can drift, and a fix in one kernel can silently miss the other. Both kernels should share one definition of how a field's own texts classify a value, and their behaviour should stay exactly as it is today.

Today TextField::make and PackedField::make both turn a field away when its notApplicable or missing text is non-empty but has characters outside ASCII. Both constructors then store three things: a blank class, which is NotApplicable when blankIsNotApplicable is set and Missing otherwise, and the ASCII forms of the two texts. Each write method then runs the same three checks in order. An empty trimmed value gets the blank class. A sameText match on the not-applicable text gives NotApplicable. A sameText match on the missing text gives Missing. The only differences are what each kernel writes afterwards: TextField writes notApplicableText_ or missingText_, and PackedField writes a zero value.

I'll move this into one FieldClasses type next to sameText in the kernel header. It gets a static comparable(field) for the make-time check and a constructor that captures the three members. It also gets a spelled(trimmed, state) that returns true and sets the class when the text is blank or is one of the field's texts, and false otherwise. Having spelled return a bool with an out-parameter lets each kernel keep its own way of writing. TextField maps the state back to its text, PackedField passes 0, and any other text falls through to the numeric or valid path as it does now. Once asciiOf has no outside callers it can move into the anonymous namespace. The header needs a forward declaration of TZpSourceField and the header that defines ValueState.

Order matters. Blank has to win over a match, and the not-applicable text is checked before the missing one, so a field whose two texts are the same still resolves to NotApplicable. Tests should cover blank with and without blankIsNotApplicable, matches on each text, identical texts, and a non-ASCII text making make return nullptr in both kernels.